The child program that answers message boxes during recovery tests assumes the recovery question has OK and Cancel buttons. The question is now asked with はい and いいえ, so the program no longer gives the right answer and may crash on a missing button. It should answer the question correctly again and also report the full text of every box, so tests can check what the recovery question says.

Today `answerBoxes` polls for message boxes every 20 ms and records each one's text in `asked`. For the recovery question it clicks Cancel when told not to restore, and OK otherwise. It calls `box->button(...)` and clicks the result straight away. Now that the question offers はい and いいえ, `button(QMessageBox::Cancel)` or `button(QMessageBox::Ok)` probably returns null on that box, and clicking it would crash the child instead of failing in a readable way. I'll map the question to Yes or No and every other box to Ok. When the wanted button is missing, I'll `say("no such button")` and click the box's first button. That way a wrong assumption shows up in the output rather than as a hang or a crash.

The question is also growing: after a blank line it gives the project's name, its job file and when the copy was kept. Tests need to check that detail. After the existing "asked" and "bound" lines, I'll print each recorded box as "box " followed by its text, with newlines replaced by '|' so one box fills one output line. A test should pin down that はい restores and いいえ does not, and that the box lines carry the name and job-file parts.